The "RealEnds" test, which plants real files among random bytes, is flaky. For a file reported as broken it insists the recovered size is at most the real file's length. A cut GIF can read on into the random bytes past its end, so the test fails at random. It should stop failing that way.

Today, when an end comes back as `EndReason::kBroken`, the test counts it as broken and also checks `f.Size <= whole`, where `whole` is the planted file's byte count. That bound assumes a broken file always stops inside its own bytes. But where the finder gives up depends on what follows the cut. GIF blocks carry no check, so random bytes after a truncated GIF can pass for more blocks. The reported size then runs past the original length, and the test fails depending on the random fill.

I could tighten the bound per format, or seed the garbage so it never looks like valid blocks. Both are brittle and hide what the finder really does. So I drop the size check for broken files and keep the count. I also remove `whole`, since nothing else uses it. I leave a short comment saying why broken sizes go unchecked. The `kNextStart` branch and the exact-size branch keep their checks. The final assertion that a cut file is mostly seen as broken still pins down the behaviour that matters.